Saving and restoring the tree's view state only works for nodes that have a key. Nodes added without one lose whether they were expanded, selected, current or the top row, which hurts hosts that never give keys to their lower levels. Keyless nodes should instead be remembered by where they sit in the tree. Places that no longer fit the tree, or make no sense, should be skipped quietly. Trees whose children are added only when a node is expanded (children on demand) should also come back: expanded down to the saved selection, with the same current and top rows.

Today the view state names expanded, selected, current and top nodes by key, as JSON, and the header says so. A node without a key has nothing to be named by, so it probably gets dropped when saving. The existing tests, such as ByNameThroughTheInterface, all use keyed nodes, so nothing yet covers this case. I want a keyless node to be written as its place instead: a path of child indices from the roots. The format already carries a "version" field, so a place can be an array next to a key string without breaking keyed states. The places are zero-based, with [1, 0] meaning the first child of the second root.

A place is only as good as the tree it is read against, so restoring must be forgiving. An index past the end of a level, a negative index, a string inside a path, an empty path, or a path that runs deeper than the tree goes all resolve to nothing. That one entry is skipped, and the rest of the state still applies. If the top row cannot be found, the view should fall back to its ordinary top, r1 in the fixture. PlacesThatAreNoPlacesAreSkipped pins this down with a hand-written state mixing [0, -1], [0, "a"], [], [9] and [1, 0, 0, 0] with valid places. Only r1 expanded, r2 selected, r3 current and c at the top should survive.

For keyless nodes, the test builds p under a, with q under p, plus a root z after r3, none of them keyed. It expands p, selects q and z, makes z current and scrolls p to the top. Then it restores into a freshly built twin and expects the same text description. I describe the nodes by Text rather than by key here, because the usual Seen helper probably reports keys. Restoring the same state into a tree that lacks p, q and z shows the skip rule again. The keyed parts (r1, a) come back, and the selection, current and top that pointed at missing places fall away.

The harder case is children on demand. A node marked that way shows an expander but has no children until the host adds them in the Expand event. A restore that looks up every saved node before expanding anything would find none of the lazily made ones. So restoring has to work down the tree in order. It expands a node, lets the Expand handler run, then looks up the next level's keys or places, and only then applies selection, current and top. ChildrenMadeInTheExpandEventAreRestoredToo uses keys like disk/b/a/b that exist only after three nested expansions. The handler stops past a key length of 8 so the chain ends.

This relies on the SetNodeChildrenOnDemand and NodeChildrenOnDemand members being added to the control, which the header and dispatch rows take care of. The header comment on SaveViewState also needs to mention places. The restore code in view_state.h probably needs the actual logic for places and ordering, and I still need to check how it currently walks the expanded list.

Tests should pin equality of the full description before and after a round trip in each case. They should also check the exact degraded result when places miss, not merely that restoring does not fail. Selection mode 1 is set on every control so that a selection with more than one node can round-trip.